A batch run can overwrite files it is still reading. Examples are a profile file named on the command line, a .txt/.lst input list, or the watermark picture, when an output path happens to match one of them. Inputs are already protected this way. These read files should be protected the same way, so a run never destroys its own configuration or sources.

Today RunCommandLine hands each profile value to ApplyProfile and then forgets it, and RunBatch only gets settings, state and quiet. The writer side builds its set of protected file identities from the run's items alone, so a profile file, a list file or the watermark image could end up as an output target. To fix this, RunCommandLine keeps each unquoted profile string in a local vector and passes that vector to RunBatch, which gets a new parameter. RunBatch puts those paths into request.read_files and adds the current file when it is a list file. PrepareRun appends the watermark image when do_watermark is 2, and Run adds all of these to its guards. I keep the string in a named local, because ContinueAndUnquote advances i and must run only once.

I record a profile even when ApplyProfile fails. That does no harm, because error is set and the loop stops. Any other caller of RunBatch has to be updated for the new signature. A test should name an output path that matches a profile path and check that the profile file survives unchanged.